The executable-path helpers, which find the running executable and its folder separators, currently sit in the UI layer. Non-UI code also needs them. They should move into a system-level module under their own namespace so the UI no longer owns platform code. The form code should keep working as it does today.

Right now the forms code includes "Executable.h" from the UI folder and calls RunningExecutable() and FolderSeparators() unqualified. TApplication uses RunningExecutable() to fill FExeName, and ApplicationTitle uses FolderSeparators() to strip the directory from a path. The Linux and Windows implementations are moving to the system folder and into namespace sys. The Windows one also drops its private Utf8 helper in favour of winapi::Utf8 from WideText.h. That breaks the old include and the unqualified names here, so this file has to include "system/Executable.h" and call sys::RunningExecutable() and sys::FolderSeparators().

I am qualifying each call instead of adding a using-declaration. That keeps the platform origin visible and avoids pulling names into the UI namespace. Behaviour should stay the same. Linux still returns "/" as the separator and Windows still accepts both backslash and slash. A test should pin ApplicationTitle on paths with mixed separators and an extension, and check that FExeName is still filled. Any other callers of the old header probably need the same update, and the build files need a look.